Every arcade-style game in the registry currently repeats the same frame handling. Each one keeps its own frame record and writes its own update, render, pause and set_best, so start, pause, the frame counter and best-score handling are copied from game to game and can drift apart. I want all games that have a frame row to share one common arcade frame. That frame should drive each game with its registered rules, and the registry tests should check this across every such game.

Right now Zuvonoid, Frog, Flappy, Invaders and Missiles each derive straight from Minigame. Each carries an arcade::Frame member named core and overrides update, render, pause, set_best and wants_text_input. Some also use hooks friends such as InvadersHooks to reach into private new_game. I'm moving them onto a shared arcade::Game base that owns the frame and the outer loop. The games keep only the parts that differ: new_game(Sound&), play, draw, and for Invaders a resumed hook so the saucer siren restarts, plus an update wrapper that dresses the aliens for the theme. I could give each game a helper instead, but the games would still hold duplicated entry points, so one base is better. It means every header and its source file change, and each constructor has to pass its rules() to the base, as Frog() now does.

The registry test should hold the guarantee across all frame rows, not just Invaders. For each row with a frame, make_game must produce an arcade::Game, and its read-only frame() is the record the game actually plays on. The state starts at 0, and a confirm press moves it to 1. pause() puts it in the row's paused state. An idle tick while paused still advances the frame counter by one and stays paused, and no events are emitted along the way. I use a silent Sound and the no-season theme so the loop stays deterministic.